The clawback still has two known faults, and because of them the commission-chain sequence test never draws the last two setups (4 and 5). Those setups run only when NWM_CHAIN_SETUP names them. The first fault: when a contract is cancelled, a partner's row booked in francs is taken back at the cancellation day's rate rather than at the rate it was booked at. The second: an instalment of a corrected split line that falls due after the cancellation is left standing. Both should be fixed, each should have its own fixed case, and random runs should cover every setup again.

Today the random test picks its setup as seed modulo Setups.size() minus two, so the default never reaches the last two entries. The comment above Setups gives the reason: those two were set aside for open faults. The environment note at the top of the file says the same thing ("one of the first four"). FixedCases expects FCompared to be 10, and none of those ten cases cancels a contract in francs or cancels a corrected split line. The faults are therefore not pinned anywhere, and the random runs cannot find them.

The francs fault comes from how the proportional booking collects its earlier rows. Each grouped row is converted into the contract's currency at the stamp valid at its value date. It keeps no record of which stamp it was actually booked at. The take-back is then forwarded with the cancellation day's information, so a row booked at 0.80 comes back at May's 1.00. That makes Sam's clawback larger than what was paid out. I want each earlier row to remember its currency and the stamp it was converted at. The take-back of that row then carries the stamp as a booking hint, so the partner gets back the share of what was booked in his own currency. The other approach the code suggests is to recompute with the current rate and book the difference as a separate correction. That would leave a rate gain or loss on a contract that is wholly cancelled, which is exactly the wrong outcome. When the row was booked in the contract's currency, the stamp stays unset. In that case the original info should pass through untouched, with no copy made.

The split-line fault is separate. The re-issue dated 16 April replaces the version of 13 April, and the new version's second half falls due on 1 November, after the 31 August cancellation. The clawback has to take that instalment back on its own date along with the rest. The instalment selection inside the clawback probably looks only at lines due up to the cancellation, or only at the first version's schedule, and that still needs a look. The fixed case states the wanted result: Sam ends at 0.00 on C-2002.

In the test file I will remove the comment that reserves the last two setups. The default becomes seed modulo Setups.size(), and the environment note changes to "one of them". The NWM_CHAIN_SETUP override already bounds against Setups.size() minus one, so it needs no change.

The two new fixed cases follow the insurer's statements closely. The first uses setup 5 with ab-1001 at 1,110.00 new business of 15 April. It is re-issued as portfolio before April's run, so the run books the first version at 71.04 CHF; May's statement then cancels it. The figures to pin are C1/7 at -1110.00 and P1/C1 at 888.00. The clawback must take back 71.04 CHF as booked, not 88.80 CHF, whose 17.76 CHF difference is what the last word alone left for Sam. The second case uses setup 4 with C-2002 at 850.00, a version via Version dated 16 April, and a run to July. August's statement cancels it, and the figures are C2/7 at -850.00 and P1/C2 at 680.00. FCompared rises to 12, which confirms both cases compare against the last word.

Edge cases to keep in mind: a take-back whose earlier row has several IDs but one stamp, and a row with no stamp at all. Mixed currencies within one grouped row would also break this, since the grouping presumably already includes currencyid. Once the default draws setups 4 and 5, the random runs will exercise both paths routinely, which is how I expect regressions to be caught.